Removing a customer while an invoice is being issued for them can leave an invoice stored for a customer who no longer exists. An invoice should never be made for a removed customer. Issuing should refuse with a clear message that names the customer number, and nothing should be written.

Today issueInvoice checks the billing-code counter, then inserts into TblInvoice and advances the counter in TblBillingCodes. It never checks that the customer row is still there. Customer removal is changing to look for invoices inside a transaction and delete only when there are none. That check only holds if issuing, in turn, confirms the customer still exists under the same write lock. Otherwise a removal that saw no invoices and an issue that saw a live customer could interleave and leave an orphaned invoice. So I check TblCustomer for the customerId right before the insert, inside the same locked section where the counter is read.

A check in the caller, or earlier before the lock, would leave that window open, so it has to go here. When the customer is gone I throw InvoiceNumberError with a new reason, CustomerGone, and a message naming the customer number. That reason probably has to be added to the Reason enum, and callers that react by reason may need a look. A test should remove a customer and then try to issue for them. It should see the error, no row in TblInvoice, and the counter in TblBillingCodes left where it was.